When the far end of a forwarded connection through the SSH tunnel finishes, the local client should see the server's data followed by a clean end of stream, and nothing more. Today, once the server closes a connection (for example after rejecting a malformed handshake), the client can instead receive a flood of bytes that never came from the server, apparently the forwarder's own memory. That corrupts the client's view of the protocol and can leak process memory to whatever is connected locally. Server-initiated closes are routine, so this needs fixing, along with a regression test.

The forwarder's read loop calls ssh_channel_read_nonblocking on the channel and treats the result in only three ways. SSH_ERROR returns false, 0 breaks out of the loop, and anything else goes straight to sendAll as size_t(got). That last step assumes every other value is a byte count. It is not. The library also returns SSH_AGAIN when nothing is ready yet and SSH_EOF when the far end is done. SSH_EOF is documented as coming back as 0, but in practice the library returns the negative constant. Either negative value, cast to size_t, becomes an enormous length, so sendAll starts pushing whatever lies past the buffer into the client's socket. That matches the symptom of junk after the server's last packet.

The fix is in how the return value is classified. Zero and SSH_AGAIN both mean "nothing to forward now", so they should break the loop the same way. Every other negative value, SSH_EOF, SSH_ERROR or anything else, should return false, which probably tears the link down so the client sees the end.

I'd rather reject all negatives than add one more equality check for SSH_EOF. That way no negative value can ever reach sendAll as a length, whatever the library decides to return later. A comment at the check will record that the documented behaviour and the real behaviour differ.

Ordering matters here. Data that arrives before the EOF is still read and forwarded on earlier iterations, because positive counts go through unchanged. So the server's final packets reach the client before the link closes. Only the sentinel itself stops being forwarded. I should still check whether the other direction, or any other caller of ssh_channel_read_nonblocking in the project, makes the same assumption.

The test needs a real server close through the tunnel. It will open the tunnel against the test server using the sshd fixture's user key and connect a plain socket to the tunnel's local port. It reads the greeting, then sends a one-byte handshake answer the server cannot accept, and reads until end of stream or 10 seconds. Then it walks the received bytes as the server's packets, each with a 3-byte little-endian length and a sequence byte. The test should pin down three things: the packets account for every byte exactly, there are exactly two of them (the greeting and the error), and the total is under 4096 bytes. The size bound catches the memory flood even if it happens to parse as something packet-shaped.